Selecting all rows or inverting the selection in a very large list turns the list's redraw off and on with its own separate code, apart from the hold already used for bulk cell writes. Large selection changes should be deferred and drawn once, exactly as bulk cell writes are, so both share one behaviour.

Today `HoldRedrawForManyCells` keeps the list's redraw off until its thread is idle, but only the column rewrites and `RefreshPercentages` call it. `SelectAllRows` and `InvertSelection` go through `ChangeRowsQuietly` instead. That helper sends `WM_SETREDRAW` FALSE, makes the change, then turns redraw back on and invalidates unless `g_app.listRedrawOff` was already set. Its comment says selecting 100,000 rows took ten seconds with redraw on. So there are two mechanisms with different lifetimes and different ways of sending the message. I'll drop the template and have both selection functions call the hold directly. Since it now covers row states as well as cells, I'm renaming it to `HoldRedrawForManyRows` and updating the three existing callers.

While I'm in the hold, I'm making it return early when `listRedrawOff` is already set, instead of re-sending `WM_SETREDRAW` FALSE through `previousListProc`. I'm trusting the flag to reflect the real state. One consequence is that short lists below `kHeldListRows` no longer touch redraw at all when selecting, which I think is fine. A test should select all in a large list and then check that every row is selected, that redraw comes back on once the thread is idle, and that `listRedrawOff` is cleared.